The configuration struct that each editor table builds before handing it to `RecordTable` is named `RecordTableSpec`, and every table builder names its local `spec`. The name undersells what the object is: a complete definition of a table. It holds the table name, record naming, fields, and the decode and encode functions. The type and its uses across all table builders should get a clearer, consistent name.

Right now `zonesTable` fills a `RecordTableSpec<ZoneCell>` called `spec`. It sets `name` to "zones", a `recordName` lambda that formats the world name and the 1-based cell coordinates, the four ground `numberField`s capped at 255, a `decode` that builds cells per world, and an `encode` built with `encodeEach` that appends zone groups per ground kind. It then moves `spec` into `RecordTable<R>`. The palettes, enemies, shops, party and groups builders follow the same shape. I want the struct itself renamed to `RecordTableDefinition`, and each local variable renamed to `definition` to match. This is a pure rename. No field, lambda or constructor argument changes meaning.

The type's declaration and the `RecordTable` constructor that takes it need the same rename. Those probably live in a shared header I still need to open and update. I'll also grep for any other `RecordTableSpec` uses, such as tests or other table builders, so nothing is left on the old name. I'm not adding a compatibility alias, because a leftover old name would defeat the point. No behavioural test is needed beyond the project compiling and the existing table tests passing unchanged, since decode and encode output must stay byte-identical.